In the PowerShell completion script generator, short option spellings such as "-x" are built by concatenating a "-" literal with a temporary one-character string. This is clumsy to read and does more work than needed. The wanted outcome is that the same spellings are produced more directly and the generated script stays identical.

Inside powershell_script, short options appear in two places. One is where they are collected into the spellings list for options with takes_value. The other is where each level's ParameterName completion results are emitted. Both build the flag text as "-" + std::string(1, c), which creates a temporary single-character string and then concatenates to it. The output is correct. The expression is simply noisier than it needs to be. Building the two-character string directly with a braced initializer of '-' and c gives exactly the same text with less ceremony, and I intend to use that form in both places. I am not touching the second argument to result, std::string(1, c). That argument is the bare character and has no dash to prepend, so it does not share the pattern.

Long options already use "--" + l, and that form is fine because l is a std::string. Nothing outside this function needs to change. There are no odd characters to worry about: any char c yields the same two characters either way. Any existing test that compares generated PowerShell output, such as "-v" spellings in the switch keys and in the ParameterName results, should still pass byte for byte. That identical output is the thing a test should pin down.